The connection dialog's Modbus section lets users set the flag and register bases and the word order, but not where the command block lives. Devices with the command block at a non-default holding register cannot be configured from the dialog. Users should be able to choose that register or keep the default, and the choice should be saved with the connection setup.

The Modbus form in ConnectionDialog exposes flagBase_, registerBase_ and wordOrder_, built from the incoming PcdChanSetup. collect() copies them back into the setup. The setup struct has a ControlBase field, but the dialog neither shows it nor writes it, so users cannot change it from here. The field's exact meaning and how other code handles it probably still need a look. I am adding a QSpinBox via the same NumberBox helper, parented to the modbus group and seeded from setup.ControlBase. The spin box uses 0 as a sentinel meaning "use the default block", since the library fills in the real address. I show that as "default" through setSpecialValueText, so users don't read 0 as register zero. I am not adding a separate checkbox because the sentinel already covers that case.

The range tops out at 65528, presumably so a multi-register block still fits below the 16-bit register limit. The header needs the new controlBase_ member. A test should check that ControlBase round-trips through collect(), that 0 shows as "default", and that a value set in the spin box reaches s.ControlBase.